Tests across the suite wait for a background task to finish by calling BackgroundTask::waitPumping directly, so a test-only way of waiting lives on the production class. Tests should wait for a task through a shared test helper instead, keeping the same timeout and pass/fail behaviour.

Today this shared-rules test, like the picture pipeline, feed, audio engine stop, icon list, artist page and BackgroundTask tests, calls BackgroundTask::waitPumping(task, ms). It pumps events until the task ends or the time-out runs out, and the tests assert on the returned bool. The call only serves waiting in tests, so I want one test helper, waitForTask, in a test header, TaskWait.h. That way how tests wait can change in one place without touching BackgroundTask's interface. Whether waitPumping stays on the production class afterwards still needs a look.

Every caller has to move together, so I switch this file's call in StopRequestEndsABlockedTransferAtOnce and include the header. The helper must keep the same signature and meaning: a time-out argument where 0 probably means no limit and can be left out, a false result on time-out, events dispatched while waiting, and nested waits. The BackgroundTask tests already cover these through the new name, so they pin the behaviour down.